Several source and test files do not follow the project's formatting style. Some lines run past the column limit, some short functions sit on one line while others are expanded, trailing comments are aligned inconsistently, and the large tables of test cases are wrapped by hand in mixed ways. Whoever next runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so later changes contain only what they mean.

The audio-file listing tests are laid out by hand right now. `Silence` is a one-line function body. The `Cases()` table of `ListCase` entries wraps inconsistently: some entries put every field on its own line, some pack the name, file name and bytes together, and some lines, such as the one for the WAVE file whose odd-sized chunk lacks its pad byte, run well past the width the rest of the code keeps to. The long `PathAttributes` expectation and the `WriteSampleFile` call in the damaged-files test also exceed that width. The other test files and the AIFF header parser have the same mix: a `template <typename T>` on its own line, a one-line `Clamp32`, trailing comments padded to columns that no longer line up, and `RunProcess` calls that are too long.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their current form. Nothing here is wrong in behaviour. The problem is that the files do not match what the tool produces, so any later edit that runs it will drag these lines along.

I plan to run the formatter over each affected file and accept its output as it is, rather than re-wrap lines by hand to my own taste. Hand-wrapping would just create a new style for the next run to undo. The result follows the tool's rules. Function bodies always expand. `template <...>` joins the declaration. Long calls break after the `=` or before a trailing `<< result.err`. Braced initializers are bin-packed where they fit. Where they do not pack well, as in the two "empty file" cases that contain a bare `{}`, each field goes on its own line. That last layout looks odd next to its neighbours, but forcing it back by hand would fight the tool.

The thing to watch is that only whitespace and line breaks change. The expected hex strings, such as "0000 0001 0001 00005622 0010 0002 00000070 00000fa0 ..." or "d.wav (Compressed)", must stay whole string literals and must not be split into adjacent pieces. The numeric fields after them, like `1000, 2000, 50, 60` or `13, 14`, must keep their order. The immediately-invoked lambda that truncates the `smpl` body to 36 bytes gets re-indented, and its body must stay the same. The same goes for the `[&]` lambda that patches the RIFF size with `PatchU32`. In the AIFF parser, the condition that treats AIFF-C as plain only for "NONE" or "twos" is re-broken across lines. Its operators and parentheses keep the same meaning, so a compression type other than those two still sets `formatTag` to 2.

The same pass touches the other test files, for the CLI export command and for fetching samples, plus the AIFF header reader. All of them need the same treatment so the tree is consistent after one run. I should avoid mixing any functional edit into this change, so that a reviewer can confirm it is purely cosmetic, ideally by comparing with whitespace ignored.

No new test is needed, because behaviour does not change. The existing listing, fetch and CLI tests should pass exactly as before, since every expected value is the same literal. A formatting check run over these files afterwards should report no differences. That shows the files now match the tool and will not produce churn in later changes.